When an input seek is requested, the transcode and remux paths make one backward seek on the source and, if it fails, quietly read from the very beginning. Some sources cannot seek by timestamp, or land in the wrong place. Such inputs then decode far more than needed, or start away from the requested point. Seeking should reliably land at or just before the target, near a usable point on the video stream, in both pipelines.

Today `Transcoder` calls `src_.Seek(start + *in.Seek, AVSEEK_FLAG_BACKWARD)` and ignores the result; a comment accepts that a failed seek falls back to reading from the start. Every packet then comes straight from `src_.ReadPacket`. Nothing retries with another strategy, and nothing checks where the seek actually landed relative to the video stream. The `InputSource::Seek` contract is being widened so that `AVSEEK_FLAG_BYTE` takes a byte position, which opens a fallback for sources that cannot seek by time. I want that logic written once, so I am putting it in a small `InputReader` that wraps the source and that both `Transcoder` and `Remuxer` own, rather than copying retry code into each pipeline.

`SeekTo` takes the target and the index of the stream that has to start cleanly. For transcoding that is `vplan_.In->Index`, or -1 when there is no video plan, so audio-only inputs must still work. The reader probably reads ahead to find its position, so all reads have to go through `reader_.Read` as well; otherwise packets it holds back would be lost. `Remuxer` changes in the same way and also adjusts how it picks its origin. Tests should pin down a few things: a source whose timestamp seek fails still lands before the target without starting from zero; a successful seek behaves as before; an input with no video seeks correctly; and EAGAIN/EOF from the reader are still handled by the existing loop.